When a learner types a dictation answer with a Chinese input method, the full stop and comma often come out full-width ("。", "、" and their halfwidth-form variants). The answer is marked wrong with no hint why. It should still count as a miss, but the result should tell the learner to use the ASCII "." or ",".

Today strictMatch compares the strict forms of typed and expected. Those forms fold a lot, but they do not turn U+3002, U+FF61, U+3001 or U+FF64 into ASCII. So an answer that is right except for IME punctuation fails, and the session only reports a mismatch. I don't want to loosen strictMatch, because the comparison should stay exactly as it is. What I need is a separate diagnostic that explains the miss. I'll add fullWidthPunctuationSlip. It walks typed with forEachUtf8Char, replaces each of the four characters with "." or ",", and records the first one it meets. It returns that slip only when three things hold: at least one was replaced, the replaced text matches, and the original text does not match.

The session's submit then probably chooses between kUseAsciiFullStop and kUseAsciiComma from the slip's ascii field, which still needs wiring. Tests should cover these cases: an exact match gives nothing; a miss that has other errors as well gives nothing; a mix of "。" and "、" reports whichever comes first; and the halfwidth forms U+FF61 and U+FF64 are detected too.